The bridge reads the files named by --token-file and --read-token-file in two places: once at start-up and again on SIGHUP. The two copies are written differently and can drift apart. Today the read-token file is reported by its option name when it fails to load, but the full-access token file is not labelled that way. I want both tokens read the same way at start-up and on reload, with any failure naming the option that points to the bad file. That way operators can tell at once which setting to fix.

Right now main reads the tokens with two separate ifs that assign Token and ReadToken through ReadTokenFile. The SIGHUP handler in Serve repeats this with two ternaries passed straight into Server.SetTokens. In both places the full-token call passes no label, while the read-token call passes "--read-token-file". So the full token's error probably falls back to some default wording rather than naming its option. Because the logic is duplicated, any fix to one place has to be remembered in the other.

I'll write a small ReadTokens helper that returns both strings in a TTokens struct and use it at start-up and on reload. It reads through a shared ReadSecretFile from SecretFile.h and gives each file its option name explicitly. I prefer this to patching the missing label into both existing calls, because a single function keeps the empty-option rule and the labels in one place. An option left empty still yields an empty string, as it does today. On SIGHUP, both files are read before SetTokens is called, as they already are. So a failure in either one still hits the catch, logs "the token in use stays", and leaves both tokens unchanged. At start-up, the error has to reach the existing catch blocks. I need to check that ReadSecretFile throws something derived from std::runtime_error, so it keeps landing in the same handler.

Beyond this file, I need the SecretFile header and source added to the build. I should also check whether ReadTokenFile still has other callers before retiring it. Tests should pin down three things. A missing or unreadable --token-file gives a message naming "--token-file", and the read-token case still names "--read-token-file". Empty options produce empty tokens. On reload, a bad read-token file leaves the previously active full token in place as well.